The benchmark that times the reference host against hostile request shapes has no case for long namespace URIs, which make expat build the URI into every element's name. It also cannot pass extra command-line options to the host, so every shape runs at the default message cap. I want timed cases for three namespace shapes: a URI far over the accepted length, elements filling the message in a namespace of the longest accepted URI, and the most such elements the host still serves. I also want namespace-declaration and attribute floods on <rpc> run at a 32M cap, because that is where expat's memory bound matters.

Today `runHost` takes only the request text. It builds a fixed argument vector for the reference host: the rules directory, user "mallory", the extension and log level 3. It then forks the program and times the reply. `runShape` computes POCO's parse time once, calls `runHost` on each iteration and records the time waited as manual time. Each shape registered with `NCX_REFHOST_BENCH` is a plain string built from `rpcWith`, `repeated`, `kTargetSize` and `kFrame`, so every case runs under the host's default message size. There is no shape whose cost comes from namespace expansion rather than from raw bytes.

The namespace cases stress the host in a different way. Expat joins the URI, a separator and the local name for every element in a prefixed namespace. A few bytes of `<x:a/>` can therefore cost thousands of bytes of name. I plan three cases. The first has 100,000 elements under a 1 MB URI, about 1.6 MB in all, which the host should refuse when it sees the declaration. The second uses a 4096-byte URI, the longest the host accepts, with as many elements as fit, which should hit the bound on expanded names. The third is the heaviest request that still gets served. I add `elementsInLongNamespace(uriBytes, count)`, where a count of 0 means as many as fit, matching how `repeated` is already used with a byte budget.

For the at-the-limit case I don't want to work out the item size a second time. `HostileRequests.h` now has `ncx::hardening::longNamespaceAtTheLimit(count)`. It pads each `<x:a/>` with enough text that the expanded names come to sixteen times the request bytes, and the hostile-request test uses the same shape. I include that header and measure the helper instead of copying its arithmetic. The size difference between counts 2 and 1 gives the bytes per item, and count 0 gives the fixed part. From those I take the largest count that fits in `kTargetSize - kFrame`. The helper returns the operation, not a whole message, so I wrap it in an `<rpc message-id="101">` in `kBase` myself. If the helper's padding rule changes later, the benchmark follows it on its own.

To pass options, `runHost` takes a vector of extra arguments and appends them after the fixed ones. `runShape` gains a defaulted options parameter, so the existing `NCX_REFHOST_BENCH` uses stay as they are. I could widen the macro instead. But only two cases need options, so I write them as plain functions registered with `BENCHMARK`, using the same millisecond unit, manual time and single iteration. Both pass `--max-message-size 32M`.

The 32M cases need a generator that takes a byte budget. The existing declaration and attribute shapes on <rpc> seem tied to the default target size. So I add `declarationsOnRpcOf(bytes)` and `attributesOnRpcOf(bytes)`, which build the same `xmlns:nI="uI"` and `aI="v"` runs into `rpcWith`'s first argument. The sizes are 18.9 and 12.6 MiB. Both are just above a power of two, where expat's buffer growth probably pushes its memory closest to the bound of four times the message plus 4 MiB.

What this should show is the reply label and the time for each case. The 1 MB URI should be refused early and quickly. The message-filling 4096-byte case should be refused by the expanded-name bound. The at-the-limit case should come back "ok". The two 32M floods should show whether the host stays within its memory bound just past a doubling. The reported high-water mark probably makes that last point visible.